Setting up permissions for the serial device by hand is tedious. The command line can already find the modem's serial port, but it cannot turn that into a udev rule the user could install. I want a command, `udev-rule`, that takes no arguments and prints the rules for the devices it detects. It should fail clearly, with the reason, when no rule can be made. Its result should also be available as structured data under "rules".

The modem commands in this file already share a pattern: check `q.words`, build a `Result`, and fill `text` and `data`. For the udev rule I can lean on `SerialPortFinder`, which already enumerates devices. It should also offer a static `udevRules` that builds the rules from the list returned by `devices()`, reporting through a `why` string when it can't. If the rules come back empty, I return `fail(kPortOrModem, why)`. That code fits because the port or modem is the thing missing. Otherwise I set the text to the rules and the data to an object with a "rules" string. Any argument beyond the verb itself is `kBadInput`.

The command is registered through the new `Verb` table in Verbs.h, so this file includes that header. While I'm in this file, `status` should load the caster list through the shared `CasterList` helper, the same one the caster commands now use, instead of building and loading a `CasterStore` itself. `modem.start` then takes `list.store`. Tests should check three things: that `udev-rule` with extra words is rejected, that an empty rule set surfaces the finder's reason under `kPortOrModem`, and that text and `data.rules` match.